The check command emits finding codes that users look up in the findings documentation, but nothing ensures every code it can produce is actually documented there. New codes can ship undocumented. We want a test that fails whenever a reachable finding code lacks a documentation entry.

The diagnostics tests already run every entry in mutation_cases through analyse and inspect the resulting a.a.findings, for example to check severities. That same loop reaches every finding code we deliberately provoke, so it is the natural place to cross-check against docs/check-findings.md. I'll read the doc relative to SCENARIO_FIXTURE_DIR, going up two levels, with test::read_bytes, and require each code to appear wrapped in backticks, so a code mentioned in passing inside prose does not count as a match.

The awkward case is the status codes. Each HTTP-style status yields its own "status-…" code, and documenting each separately makes little sense, so the doc probably describes them generically as `status-N`. I'll map any code starting with "status-" to that placeholder, except "status-25", which seems to carry a distinct meaning and needs its own entry. Putting the code in the failure message makes it obvious which entry is missing.